The scripted test peer sizes incoming frames wrongly. A long request whose object name starts with byte 0x69 is read as a 526-byte short frame instead of 1920 bytes, and the stream falls out of step. Every frame should be sized by what it actually is, whatever its name.

In ScriptedPeer::Run the peer reads 12 bytes and sizes the frame from them. It treats the frame as status (12 bytes) only when bytes 1–3 are CA CE 66. Otherwise it treats it as short (526) whenever byte 3 is 0x69, and as long (1920) in every other case. In a long frame, byte 3 is the first byte of an object name and can be any byte. So a long frame with a name starting 0x69 is cut to 526 bytes. The remaining bytes are then parsed as the next frame. The 0x69 test never checks for the request marker, and that is the cause.

I'll decide on the CA CE marker at bytes 1–2 first. An unmarked frame is long. A marked frame is status if byte 3 is 0x66 and short otherwise. I won't key on 0xD8 at byte 1 the way Peer::Converse did. An upload's echo of a reply probably doesn't carry 0xD8, and "unmarked means long" covers it. One behaviour shifts: a marked frame with an unexpected byte 3 now reads as short, where it used to read as long. The Listener and Peer::Converse framing gets the same rule so that all three agree. A test should send long frames whose names start with 0x69 and with 0x66, and check that each is read in full and the next frame still parses.